The filter module tests only exercise filters while the fixture itself holds the module loaded, so nothing checks that a module's filter still works when nothing else keeps the library in memory. We need tests that can load a module, run its filter over a job and unload it again by themselves, so that a filter relying on state outside its own module gets caught.

Today the parameterized FilterModuleTest keeps a module_ member alive, and tests like PassesAJobThroughUnchanged run a filter obtained from it while it stays loaded. I want a helper in the test support layer, RunFilterModule, that opens the module from ModulePath(moduleName), creates the filter for the given clsid, runs it through RunFilter and then releases the filter before the FilterModule goes out of scope. The order matters because releasing the COM object after its code is unmapped would crash. I prefer this to having each test open-code the module handling. When CreateFilter fails, the helper returns an outcome with one filter entry and a consumer but no consumer calls. I take that the default startResult in that entry is E_FAIL, as the header comment says, so the test's assertions fail cleanly instead of indexing past the end.

The test resets module_ first, so only the helper's own load counts. It runs a one-document, one-page sample job and pins down that startResult is S_OK. It also pins down the exact consumer transcript, from SendXpsDocument through the single fixed page to CloseSender. The header also needs <string>.